The signal history export captions columns "A" or "B" from a hand-kept list of column names, separate from the rule that puts ring B's columns under ring A's. The two can drift, so a column can sit on one line but be captioned for the other ring. Captions should always match where the column actually appears.

Right now Retranslate works out ringA and ringB by matching names: A_RING and B_RING, the INT_ASPLIT/INT_BSPLIT and INT_PASPLIT/INT_PBSPLIT prefixes, and INT_PPC_APHASE/INT_PPC_BPHASE. Every other column is captioned with its band. Separately, BelowOf(n) decides which column goes under which. That puts the same pairing knowledge in two places. If one list changes and the other does not, the captions and the layout disagree.

I'll caption from the layout itself. A column with a non-empty Below has a ring B partner under it, so it is "A". A column that is placed on the second line is "B". Anything else keeps the band. So the caption has to be set after c.Below is filled in, and the duplicate name checks go away.

One edge case needs a look: a first-line column that has no partner below now gets its band instead of "A". I should check that this is really what the pairing rules mean.

A test should export a record and check three things. Every paired column on the first line reads "A". Its partner reads "B". Unpaired columns such as INT_CNTLMODE keep their band caption.

Separately, in the history list model, the comment for CellText sits above CodeText. I'll move it back onto CellText.